The screen's size, depth and video-mode flags are written out separately in several places. The scaled-window code keeps its own copies of the 640 by 480, 16-bit picture size and of the hardware, double-buffered flags. The plain start-up path and the backdrop blit use bare literals. Two places each carry their own test for whether the video surface page-flips. These copies can drift apart: a change made in one place would leave the scaler, the window plan and the persistent screen disagreeing about the picture. I want one shared definition of the screen geometry, the flags and the page-flip test, with current behaviour unchanged.

Right now the scaling code has its own private idea of the picture. kPictureWidth and kPictureHeight (640, 480) drive scale_rows: they set the byte count of each output row and bound both loops. plan_scaled_window uses them for the windowed size, the full-screen fit and the centring offsets. open_scaled_screen uses them to check that the returned video surface is big enough, and uses them with kPictureDepth (16) to create the 16-bit RGB 565 picture surface. Two more constants hold the same value, SDL_HWSURFACE | SDL_DOUBLEBUF: kWindowFlags is passed when asking for a mode, and kPageFlipping is tested to decide whether borders_to_paint is 2 or 1.

That value is repeated elsewhere. open_screen passes 640, 480, 16 and the same two flags as literals to platform::set_video_mode. initialise builds the backdrop rectangle from 640 and 480. open_persistent_screen defines its own kPageFlipping and does the same "both bits set" check. None of these copies is tied to the others. If someone changed the resolution in only one of them, the scaler would walk the wrong number of rows or columns, or the persistent screen would judge page flipping differently from the border painter.

My plan is to put the shared pieces in one place and include it. base/surfaces.h will hold kScreenWidth, kScreenHeight, kScreenDepth and kVideoFlags, plus a small page_flips(const SDL_Surface*) helper. Every site then uses those names. I prefer a function for the flip test over sharing just the mask. The easy mistake is to test whether either bit is set rather than both, and a single helper fixes the meaning once. I'm also merging kWindowFlags and kPageFlipping here into one kVideoFlags for the mode request. They already hold the same value, so nothing changes for this file. I'll keep page_flips checking exactly the hardware and double-buffer bits, because its job is to describe what the surface is, not what was requested.

Some things stay local. The RGB 565 masks are tied to the 16-bit format of the picture surface, so they remain here. kFallbackDepth and kByteValues only matter to this file and stay too. One catch: the masks quietly assume kScreenDepth is 16. If the shared depth ever changed, SDL_CreateRGBSurface would get masks that no longer fit. A comment or static_assert near the masks is worth considering. The header must define the width, height and depth as 640, 480 and 16, and the flags as SDL_HWSURFACE | SDL_DOUBLEBUF, or every result here shifts.

Beyond this file, open_screen, initialise and open_persistent_screen switch to the shared names, with the local kPageFlipping replaced by page_flips. I should also search for other bare 640, 480 or flag literals that refer to the screen, since those would probably keep the same drift risk.

A test should pin down plan_scaled_window for a few desktops. For windowed mode the size should be exactly the screen size times the scale, with zero offsets. For full screen the fit should be the smaller of the two integer ratios, with centred offsets. When the desktop is smaller than the picture in either direction, the result should be all zeros. page_flips should be true only when both flag bits are set, and false when either one alone is set or neither is. The picture surface from open_scaled_screen should stay 640 by 480 at 16 bits.